Three places start a window thread and wait for its first reply: the clipboard watcher, the tray and the hot keys. Each copies the same wait-and-fail handling, and the clipboard watcher and tray each keep their own E_FAIL constant. That handling should live in one place so the three cannot drift apart.

Right now start_clipboard_watcher receives from reply_rx. If the channel closes without an answer, or the answer holds an error, it detaches the thread and returns that error. A closed channel turns into SystemError::from_hresult built from a local constant e_fail, 0x80004005. Only on success does it unwrap the HWND twice. launch_tray repeats this with its own copy of the constant, and start_hotkey_thread repeats it with E_FAIL. I'll put a template in the window-thread header that takes a Receiver of std::expected<T, SystemError> and the Thread. It returns the value, or detaches the thread and returns the error. Then each caller drops to two lines, and the duplicate constants go away.

I'm keeping the detach inside the helper and not in the callers. On failure the thread has nothing left to stop, and leaving it joinable would be easy to forget. Behaviour has to stay the same. An explicit error passes through unchanged, and a closed channel reads as E_FAIL. A test should cover both of those cases and the success path.